Every time a dictionary is opened for a look-up, its whole index area is read into memory. That is slow for large dictionaries when a single look-up needs only a small part of the index. The command-line look-up should read only the index pieces it needs, using table positions kept in the user's cache folder.

Today DictionarySet::Open calls Dictionary::Open(path, this), and LoadIndex reads the whole index. Dictionary::Open now takes an optional positions folder. When that folder is given, it checks a cached position table against a stamp of the file and reads the index in pieces when the table fits. When the folder is empty, it reads the index whole as before. The set needs a way to pass that folder through. I am adding a setter and a positionsFolder_ member, and I forward the member in Open. The folder lives in the set, not in every Open call, so the open paths (OpenDictionaries and registered dictionaries) stay unchanged. The CLI look-up sets the folder to UserDesktopFolders().cache before it opens anything.

The member starts empty, so other users of the set keep whole-index reads. Only dictionaries opened after the setter is called use the folder. A path that is already open returns early and does not reopen with the new folder. Tests should cover three things. First, an empty folder leaves behaviour unchanged. Second, with a folder set, the first open writes a table and a later open reads the index in pieces with the same results. Third, a changed file does not use a stale table.